Tests that need an external program (weston, prometheus-node-exporter, promtool) each check for it by hand and skip with their own message, and the wording varies. A missing tool should be handled the same way in every such test, naming the tool and the install-deps step, so a setup that lacks it is not easy to overlook.

Right now initTestCase in the Wayland window test checks weston->installed() and calls QSKIP with a hand-written hint about scripts/install-deps test. The Prometheus export test does the same for the exporter and promtool, but its hint leaves out the "test" argument. Each test carries its own copy of the policy, so the wording drifts and any change to how a missing tool is treated would have to be made in every test.

I want one shared helper in support/RequireInstalled.h that takes the condition, a display name for the tool and the install-deps profile. It has to be a macro rather than a function because QSKIP, and probably QFAIL, must return from the calling test function. That rules out a plain helper, and it is probably also why the header, not the test files, should decide between skipping and failing. The name argument can carry package hints, as with "promtool (package prometheus)". After the check, the weston->started() QVERIFY2 and the wayland platform-name check stay as they are. A test should pin down that a missing tool gives a clear message naming the tool and the profile, and that a present tool lets the test carry on.